A detached thread that owns a message queue can end while the process is exiting. When it ends, it wakes the threads that are waiting, and that can happen after the global list of queues has already been destroyed. The late wake-up then reads freed memory and can crash at exit. The list of queues must stay valid until the very end of the process, so that a thread ending this late is still handled correctly.

At present the registry of queues is a pair of namespace-scope globals, g_queuesLock and g_queues, a vector of weak_ptr<MessageQueue>. The QueueHolder constructor registers each thread's queue in that vector. WakeWaitingThreads locks the mutex, prunes expired entries, and collects the live queues. The comment on QueueHolder says the thread's end releases senders still waiting, so the holder's teardown probably reaches WakeWaitingThreads. That needs a look to confirm. A detached thread can finish after static destructors have run. It then locks a destroyed mutex and walks a freed vector. Ordering of static destruction cannot be controlled across threads that are never joined.

I'll move the mutex and vector into one struct and reach it only through an accessor that returns a function-local static pointer to a heap object that is deliberately never deleted. Initialisation stays lazy and thread-safe, and no destructor ever runs. Keeping a static object inside the accessor would not help, because it still gets destroyed at exit. The leak is intentional, and the OS reclaims it. Both users, the constructor and WakeWaitingThreads, switch to the accessor, and I'll replace the erase/remove_if idiom with std::erase_if, which needs C++20. No other code should touch the old globals, but I'll grep to be sure. A test should start a detached thread that registers a queue and returns while the main thread exits, and check that shutdown does not crash.